When no ping reply carries a time, the bandwidth test's status log reports "平均往返时延0 毫秒", and the command-line tool prints "ping mean 0ms". To the user this reads as a perfect line, not a failed measurement. Both should instead say plainly that no timed reply came. The value stored and sent to the platform must stay 0, and the upload phase must still run afterwards.

Right now MainFrameModel::OnPingDone copies the mean ping time into report_.speed_rtt and lastPingMs_. It then appends "平均往返时延" and "%d 毫秒" to bandwidthLog_, shows the log and starts the upload. A mean of 0 only means no reply carried a time, but it prints as "0 毫秒". The CLI's Progress handler for MSG_PING_DONE has the same fault with "ping mean %dms". I am keeping 0 as the stored value and not introducing a sentinel, because the platform reads 0 that way and the report body should not change. So only the wording changes. When ms is 0 the log gets "：未收到应答" in place of the millisecond line, and the CLI prints "no timed reply". Every other value, and the upload start, stay as they are.

The fixture test sends a download result and then MSG_PING_DONE with 0. It should pin several things. report().speed_rtt is 0. TextAvgDelay stays empty. The last engine call starts with "upload:". The status log contains the no-reply phrase and has no "毫秒" anywhere. BuildReportBody still contains "speed_rtt=0&". That last check needs the ReportForm header included in the test file.